The sources file lets users name their own TV and radio channel lists, but there is no way to name a programme guide of their own. Users whose lists carry no guide, or carry the wrong one, should be able to add an XMLTV guide, by address or file, for the TV list.

Today the header knows two kinds of line, Kind::Tv and Kind::Radio, and keyword maps each to its first word. Any other first word, save "sin-predeterminadas" or a comment, makes the line unknown, which is kept byte for byte and reported. So a guide line would be left alone and never read. I want a third kind, Kind::Guide, with the word "guia" to match the Spanish of "sin-predeterminadas". Adding one enum value plus one entry in the keyword table fits the design the comment describes, and it beats a separate directive or a flag on tv lines. The header comment should mention the new line form, and so should the header written for a new file.

The window has to offer the kind in its combo box, label it, pick an XMLTV file filter when browsing, and match reported sources on a guide flag. The service has to load these guides for the TV list; that part probably still needs a look. Tests should show a mixed-case "Guia" line parsing as a guide while the file still writes back byte for byte and line numbers shift correctly. They should also show the service reading a listed guide and coping with one that does not exist.